When Compare With fails because an archive can't be read, the user gets only a generic "can't read archive" message. It doesn't say which side failed or why. The message should carry the details of the load that actually failed, so the user can diagnose the problem.

In OnCompareWith, a failed comparison with an unreadable old archive and no archivePath_ shows kOpenTableFirstMessage. Otherwise, if either the old or the new load is ArchiveUnreadable, one combined branch calls ShowMessage(kCantReadArchiveMessage). That branch throws away the load result. The user never learns whether the old or the new archive was the problem, or what the load reported about it. The comment says refused versions already speak for themselves, so only the unreadable case needs work.

I'll split the combined condition into two branches, old first and then new. Each branch passes its own load result together with kCantReadArchiveMessage to a helper that can show the failure details. Keeping the generic message as the lead text keeps the wording the same. When both loads are unreadable and archivePath_ is set, the old one is reported, which matches the order of the checks. The helper itself still has to be written and should probably be shared with other load-failure paths. Tests should cover old-only, new-only and both-unreadable cases and check which load's details appear. They should also confirm that the open-table-first case is unchanged.